The Windows file layer calls the program's temporary files "leftovers" while the rest of the code calls them temporary files, and keeps alias constants just to bridge the two names. One vocabulary is wanted throughout. The check that recognises the program's own temporary file names, and never a user's file, should live with the shared name constants.

Right now this header declares win32::RemoveLeftovers, and Win32Files::RemoveStaleTemporaryFiles simply forwards to it. The comment on RenameAside points at kLeftoverPrefix, which is only an alias of kTemporaryFilePrefix kept for this layer. The rule for which names count, IsLeftoverName (prefix and suffix compared ignoring ASCII case, then digits, a dash, digits), sits privately in the Windows source. So a reader meets two names for one idea, and nothing outside that file can reuse the rule.

I'll rename the function to RemoveStaleTemporaryFiles to match the Files interface and point the comment at kTemporaryFilePrefix. I'll also drop the aliases and move the name check beside the constants as a constexpr template over the character type, so it works for narrow or wide names and can be checked at compile time. The callers that build names with the old constants need updating, and so does the report code's temporary path. While I'm there, the "mark" wording in comments becomes "delete disposition". Any remaining uses of RemoveLeftovers still need a look.

A test should pin down the accepted and rejected names. `~FAXJOB-12-3.TMP` must be accepted. `~faxjob-notes.tmp`, `~faxjob-12.tmp`, `~faxjob--1.tmp`, `~faxjob-1-.tmp` and `~faxjob-1-2-3.tmp` must be rejected, matching what the old check did.